The hourly warning check on repair plans does nothing today, so a plan's stored warning flag (`if_warn`) never follows its dates and the open listing cannot rely on it. Every plan should be re-judged against the holiday calendar each hour, and once at service start. Only flags that actually differ should be written, and rows with no flag yet should get one. A bad row or a failed write should be logged and counted without stopping the rest of the pass. A slow pass should not cause the timer to drift or leave a backlog of catch-up passes.

Right now the background thread in `start_check_zu_plan_warn_g` calls `check_all_plans`, which is an empty stub, and then sleeps for `kWarningPeriod`, one hour. Nothing ever reads a plan or touches `if_warn`. Even once real work goes in, that `sleep_for` after the work means each cycle lasts an hour plus however long the pass took, so the schedule drifts.

The rule itself, `warn_zu_plan`, and the storage helpers now exist alongside the repair plan code. Those helpers are `load_calendar`, `write_warning`, and `write_warnings` with its `kMaxIdsPerWrite` cap of 500. What remains is the pass. I want a callable `check_zu_plan_warn(db, today)` that returns a `WarningPass` tally: plans seen, unreadable rows, flags changed, failed writes, and whether it completed. A test can drive it with a fixed day, and the thread just calls it.

Writing one UPDATE per changed plan would be simplest, but a first pass over an old table could touch every row. Holding all changes and issuing them at the end would keep memory proportional to the table. So I collect changed ids in two buckets, one for plans to clear and one for plans to warn. Each bucket is written as a single `write_warnings` statement as soon as it reaches `kMaxIdsPerWrite`, and whatever remains is written on flush. That keeps the statement count low per thousand plans and keeps memory at roughly one batch per bucket. A plan is queued only when `stored_flag != flag`. Since a NULL flag is an empty optional, unflagged rows are caught by that comparison and get written, which is what the listing needs.

Failures must stay local. If the calendar can't be loaded, I log it and return an incomplete pass, because judging without holidays would produce wrong flags. A row whose id or data can't be read is logged and counted as unreadable, then skipped. A record that decodes only in part is still judged, by the fields that did decode, since the decode result is ignored on purpose. If a batch write fails, I log it and retry those ids one at a time with `write_warning`. That way one bad row costs only itself, and each individual failure increments `failed_writes`. If the query fails partway through, I still flush what was gathered, because those flags were computed correctly, but `completed` stays false.

For scheduling, I measure against `steady_clock` so wall-clock changes don't matter. I run one pass at start and set the next deadline one period from thread start. The thread then wakes every `kPollInterval`, three seconds, to compare against that deadline. This is probably easier to reason about than a single long sleep. When a pass overran several periods, I advance `next` past now in whole periods, so the missed periods collapse into one further pass instead of a queue of back-to-back passes. The `today_local()` day is taken fresh for each pass.

Tests should pin down several things. A plan whose stored flag already matches causes no write. A NULL flag is written. More than 500 changed plans of one flag are split across statements. A failing batch falls back to per-id writes, and the `changed` and `failed_writes` counts come out right. An unreadable row is counted and skipped. A calendar or query failure leaves `completed` false, and in the query case the flags already gathered are still written. For the scheduler, a pass longer than several periods should be followed by exactly one more pass.